The verifier pool and the score service each keep their own copy of a helper that reads the monotonic clock in milliseconds, and the pool also reads that clock inline once more inside its blocking read loop. These copies do the same arithmetic and could drift apart. The pool's deadlines and the submission rate limit ought to read time through one shared source in the support code, so that a fix or a change in how monotonic time is read happens in one place. Behaviour should stay as it is: the same deadlines, timeouts and rate-limit decisions.

Right now the verifier pool file has a static now_ms() that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. The score service file has its own static now_ms() with the same body. On top of that, move_all in the pool repeats the arithmetic inline to work out how many milliseconds are left before deadline_ms, and it only does this when it is reading with a non-negative deadline. That makes three copies of one conversion in two translation units. They are identical today, but nothing keeps them that way.

The support code already has a hires_counter header, so I will use its read_monotonic_ms() rather than promote one of the local now_ms copies into a new shared file. I still need to confirm two things about it. It has to read a monotonic clock and return milliseconds as an int64_t, or at least something that compares and subtracts cleanly against the int64_t deadlines used here. If it used a different clock or unit, every deadline in the pool would silently change, so I'll check its definition before I swap anything. Once that checks out, both static helpers go away, the inline block in move_all becomes deadline_ms minus read_monotonic_ms(), and <time.h> can leave the pool file because nothing else there uses clock_gettime.

The call sites in the pool are start_worker, with the 60000 ms wait for WORKER_READY and the 1000 ms wait for the broken-worker message, destroy_verify_pool, with its 5000 ms grace loop around waitpid, and run_verification, with its 3000 ms per CPU second plus 10000 ms wall-clock deadline. Each of these builds a deadline from the clock and later compares it against the same clock. The one thing that matters is that every call site uses the same source. If some kept the old helper, a deadline could be computed on one clock and compared on another. In the score service, take_submission gets the current time from that file's own static now_ms(). Its window and retry arithmetic should stay correct as long as the unit is still milliseconds.

Some edge cases need to keep working. In move_all, a non-positive remainder must still turn into an immediate zero-timeout result instead of a poll with a negative timeout, and that logic doesn't change. Writes, and reads with a negative deadline, still skip the clock entirely. Some other file in the project may also carry its own copy of this helper, so I should search for other now_ms definitions or raw CLOCK_MONOTONIC reads and fold them in the same way.

For tests, read_monotonic_ms() should never go backwards across consecutive calls, and two calls around a short sleep should differ by roughly that sleep. A pool test with a worker that never answers should still time out near the expected deadline, not at once and not much later. A rate-limit test should still refuse a second quick submission from the same address and report a sensible Retry-After value.